Across the view controllers, cells and views, every spot that hands the object itself to a delegate setter or captures it weakly for a callback spells out the same long cast of `shared_from_this()` to the concrete class. Some controllers instead hold a `weak_ptr<plat::ViewController>` and cast again at every `lock()`. This boilerplate is noisy, easy to get wrong and inconsistent from file to file. I want one short, uniform way to get a strong or weak reference already typed to the calling class. Behaviour must not change.

Today `HuTuZhangViewController` repeats `std::static_pointer_cast<HuTuZhangViewController>(shared_from_this())` in several places. It does this in `viewDidLoad` to register for the "refreshTheData" notification, in `requestData` and `replied` to build a typed weak pointer for the reply and toast callbacks, and in `showTheTimeSelect` to make itself the date picker's delegate. Other classes such as `JiZhangViewController` and `SampleDetailViewController` go the other way. They keep a `std::weak_ptr<plat::ViewController>` from `weak_from_this()` and cast after each `lock()`. The cast is correct in both cases, but it repeats the class name. A copied line that names the wrong class would compile and only fail at runtime.

I want small helpers, `sharedSelf(this)` and `weakSelf(this)`, that take the type from the `this` pointer and return a `shared_ptr` or `weak_ptr` to that exact type. That rules out the mismatch because nothing gets named twice. The lambdas can also call members straight after `weak.lock()` with no cast. I prefer this over a per-class `self()` member because one template covers views, cells and controllers alike. I will rewrite each call site to use the helpers and leave the surrounding logic alone. The serial checks, the `replyAfterOverlay` wrapping and the weak-lock guards stay as they are.

The helpers still rely on `shared_from_this()`, so the old precondition holds: the object must already be owned by a `shared_ptr` when they are called. That is true at these call sites now, since they already call `shared_from_this()`, and switching to the helpers does not change that. I still need to check where the helpers are declared and that they are visible in every file that uses them. A test should confirm that the weak pointer a helper returns expires once the controller is released. It should also confirm that callbacks registered through it stop firing after that, and that delegate setters receive the same object.